A reference search's results today are plain text lines: a "Search results for" heading, an empty line, then one line per referrer. Nothing ties a line back to the record it mentions. A viewer that wants to let the user jump from a result to the referring record, or back to the record searched, has to parse the names out of the text. That is fragile and fails on duplicate names. The search results should carry, for each line, the record it names. The heading names the searched record. The blank line names nothing. Level-information fields name the level information itself. The existing text-only search keeps working.

Today VisitReferrers walks the reference places in a given order and hands each match to `visit` as a single string. Info-field places pass the label. List places pass the label plus the referrer's name. SearchReferences collects these strings under a heading and an empty line, and FirstReferrer keeps the first string in deletion order. The loop over `level.List(place.list)` uses a range-for over unique_ptrs, so the referrer's position in its list is never known. That position is exactly what a viewer needs to select the record.

I'll have the visitor take a second argument, a NamedRecord. For info-query places that is a default NamedRecord{}, with no category, meaning "the level information". For list places it is NamedRecord{place.list, i}, so the loop becomes indexed over a `const RecordList&`. I could map names back to records afterwards, but names need not be unique, so carrying the index through is the only reliable way. A new FindReferences returns ResultLines, text plus an optional record. The heading carries NamedRecord{category, index}, and the empty line carries no record. SearchReferences becomes TextOf(FindReferences(...)), so its output is unchanged for existing callers. FirstReferrer's lambda just ignores the new parameter. The level check is being reshaped the same way in another file, using the same NamedRecord{} for "General", so the two result kinds can share one results pane.

There are two edge cases. The selfExcluded check must still compare against `&target` by address after the loop change. The distinction between "no record" (nullopt, the blank line) and "the level information" (an empty NamedRecord) has to survive, so the line's record is optional and the header must declare that.

Tests should pin the record list for a few searches: Maps 1 (heading, nullopt, then global, startup and death scripts at index 0), ObjectScripts 4, and Graphics 0, where info fields give empty NamedRecords. They should also check across several categories that every referrer line from the third on carries a category, and that its text ends with ": " plus the name of the record at that category and index. The existing text tests should still pass unchanged.